The ncdu round-trip tests cannot tell whether a directory's modification time in an export is the directory's own or the newest time of anything below it. In the test tree, the deepest directory and the file inside it share one timestamp. ncdu's own export of the same tree is also taken without times, so times are never compared against ncdu at all.

The tests should require that every entry in our export carries its own modification time, exactly as ncdu records it with -e. Otherwise a reader or writer that confuses the two would go unnoticed.

The fixture builds a small tree and sets timestamps with touch. In one command it sets sub/deeper/small and sub/deeper itself to 1600000000. The symlink and the empty entry get 1700000000 with -h. Because the directory and its only file share a time, "own time" and "newest time below" are the same number for sub/deeper. Any check built on this tree passes whether our code writes a directory's own mtime or the aggregated newest one. The reader now keeps both an own time and a newest time per node, so the difference matters and has to be visible to the tests.

The first fix is in the tree. I split the touch so that sub/deeper gets 1500000000, older than small inside it. Touching a file's time does not change its parent directory's time, so the order of the commands should not matter. I still keep the file first and the directory second. After that, sub/deeper's own time and its newest time differ, and any mix-up shows.

Next comes the comparison with ncdu. ExportReadByNcduGivesItsOwnExportBack already has ncdu reread our export with -e and write it out again. It then compares the totals of that output with ncdu's own scan of the directory. That own scan runs without -e, so it has no mtime fields, and Totals only sums asize, dsize and entries. I add -e to ncdu's own scan. I also extend Totals with a multiset of "name mtime" strings, one for each entry that has an mtime. Sum gets two more regexes: the quoted name and a non-negative integer mtime. A multiset rather than a set is needed because names repeat across directories; the files written under other/ probably reuse names from elsewhere. Equality on Totals is defaulted, so the new member joins the comparison with no further work. Sorting the strings makes the check independent of the order in which ncdu emits entries.

Some edge cases need care. The mtime regex only accepts digits, which is fine for this tree because all times are positive. The root entry's name is a full path in both files. It probably matches, since ncdu takes it from our export on one side and from the scanned directory on the other, but that needs a look. Both outputs are written to tmp.path(), so the scanned directory's own mtime probably stays untouched, as long as dir is a subdirectory and not tmp itself. The multiset comparison alone could still pass if both sides agreed on a wrong value. So I also assert directly that the mtimes summed from the reexported text hold "\"deeper\" 1500000000", and print the whole file on failure.

With a std::multiset inside Totals, gtest's fallback printer would dump raw bytes when EXPECT_EQ fails. I give Totals a friend PrintTo that prints the three counts and each mtime string, which keeps a failure readable. I also brace the single-statement if in the first test so that it reads like its neighbours. The Mtimes comparison there between the loaded and the scanned tree should now also see a directory older than its contents. Whether Mtimes reports own times or newest times still needs checking.

Taken together, the tests should pin down three things. ncdu, reading our export, reproduces exactly the per-entry times it would record itself. A directory older than its contents keeps its own older time. The counts and disk totals still agree with the scan. The reader tests elsewhere cover the parsing side of the same rule.